Saving a file atomically is too trusting about what it replaces. When the name points at a pipe, a folder, a device behind a link, a dangling link or a link loop, a save should fail with a clear "is not a regular file" message and leave that thing as it was. A read-only file should be refused, even for root, unless the caller says the program owns it. Hitting the file-size limit should be reported as an error instead of killing the program. A save killed partway must never leave the file damaged, and stray temporary files must not pile up.

Today WriteFileAtomic takes a path, the bytes and an optional error string, writes a temporary file next to the target and renames it over the name. The existing test only covers a failed write that leaves the old file whole. Nothing checks what kind of thing sits at the path. A rename over a link replaces the link. A rename onto a folder or pipe either fails with an obscure reason or does something the caller never wanted. A process with an RLIMIT_FSIZE limit receives SIGXFSZ mid-write and dies.

The implementation resolves the target before writing. I lstat the path, and if it is a link I follow it with realpath. A failure there means a dangling link or a loop, and I refuse it rather than replace the link or create the file it points at. Then I stat what I resolved and refuse anything that exists and is not regular. The error must contain "is not a regular file" so callers and tests can rely on it. I ignore SIGXFSZ once so write() returns EFBIG, and that reason is reported through the error string. For read-only files I could ask access(), but root passes that check for any file. So the decision rests on the file's mode bits, with an explicit option for a caller that wants to replace its own read-only file anyway.

The first test builds a fifo, a folder, a link to /dev/null, a dangling link, a self-loop and a link to the pipe. The fifo matters because opening it to inspect it could block. The test only looks with stat, and the save must not open it either. For each case it checks that the save fails, that the message names the reason, and that symlink_status is unchanged afterwards. It also checks that nothing appeared at the dangling link's target and that the folder holds exactly the six entries it started with, so no temporary file was left behind. It confirms /dev/null is still a character device as a last guard.

The read-only test sets 0444 on a file and expects a failure whose message carries strerror(EACCES), with the old content intact. The comment says this holds for root too. Passing ReadOnlyFiles::kReplace then succeeds. The size-limit test must run in a child process, because setrlimit and the ignored signal would otherwise leak into the rest of the test binary. The child reports through its exit code: 0 when the save failed with EFBIG's text, 1 when it wrongly succeeded, 2 for any other failure. The parent checks that the file still reads "old" and that only one entry remains.

The kill test forks writers that loop saving 4 MiB and SIGKILLs them after delays from 0 to 20000 microseconds. The file must read either "old" or the full big content, never a partial write. A kill can land between creating the temporary name and renaming it, so a leftover is possible. The next save has to sweep such leftovers, probably by recognising temporary names whose owner is gone. The lock header being pulled into the implementation suggests a lock decides that. After one more save the folder should hold one entry reading "new".

The test support header has to provide RunInChild and WaitForChild, and the settings tests use RunInChildren from it as well. Callers of WriteFileAtomic that save their own read-only files probably need the new option passed, and that still needs a look across the project.